On the equation-of-time page, the vertical figure-of-eight curve of the declination can have its date labels collide. In 2026, for example, the label for a day at the end of August lands on April's name where the loop crosses itself, and the two texts run together into an unreadable smudge. No date label should run into another. Every one of the twelve month names must still appear, because the curve is read by month. Separately, I want it confirmed that the minutes-and-seconds values in the equation-of-time table follow the program language, for instance in English.

Right now DrawEotDeclinationCurve walks the days of the year and, on every fifth day, calls DrawEotDateLabel. That function writes the day number padded with spaces and, for days 11 to 15, the upper-cased month name as well. It writes them straight away with TextOut and keeps no record of anything already on the page. Most years the loop stays open enough that nothing collides. Where the curve crosses itself, though, two dates months apart share almost the same point, and in 2026 the August and April labels overlap.

I plan to have the curve keep a list of the label boxes it has already written and pass that list to DrawEotDateLabel. Each text is measured with TextBox at its alignment. If it would overlap an earlier box, or come within half a line height of one, it is skipped. I prefer skipping to shifting. A date moved away from its point would seem to mark a different diamond, and the diamond stays drawn anyway, so a missing number loses little. Making the list an optional pointer lets any other caller keep today's behaviour, though I still need to check whether other callers exist. Days are drawn in calendar order, so April's name goes down before the late-August number and survives. A name could in principle be the one dropped, and the test has to guard against that.

The test draws the 2026 curve into a RecordingDC. It picks out the texts that begin with a space, which are the date labels, and rebuilds each box with a probe DC set to the recorded font and alignment. It then checks every pair for overlap and requires exactly twelve texts longer than four characters, which are the month names. For the table, I'll switch to English with the shared ScopedShippedLanguage helper and expect "-1 min 25 s" for -85 seconds.